This test file has fallen behind the rest of the project. It includes the session header by a bare name although headers now live in per-area directories. It refers to the emulator's fixed host pages through a namespace whose name is easily confused with the layouts of records in guest memory. It compares a clicked event against an untyped vector of words. It also expects the audit to call the gauge's bound variable the "units" variable. Update the tests to match the current interfaces so they build, and keep every check as strict as it is now.

The emulator header now holds the fixed host regions (GDT, thread block, host code, stubs, stack, heap) in a namespace called address_space instead of layout. The emulator itself and the CRT stub tests already use the new name. This file still has an alias for gauge::layout that other tests in it use, probably for record field offsets. So I keep that alias and add a second one, address_space = gauge::address_space. The protection table in HostPagesCarryTheirProtections then uses the new name. Its pages, boundaries and expected bits stay exactly the same: read-write for the GDT, thread block, stack and heap; read-execute for host code and the stubs; zero just below the GDT, just past the thread block's page, just outside either edge of the stack and one byte past the heap. I should still check that gauge::layout exists somewhere and covers what the rest of the file uses it for.

The include moves to session/gauge_session.h, matching the directory layout the other files now use (machine/, base/, render/, records/). I leave host_test_support.h as it is. It sits with the tests, just as emulated_code.h does in the CRT test.

The event change is the one that alters meaning. Before, ClicksReachOnlyRegisteredChildAreas checked click.events[0].args against a two-word vector of event and parameter. The landing-module test now checks code and parameter as separate fields. The record is clearly a structured event now, so I compare code with c.event and parameter with c.parameter. I keep the assertion that exactly one event was logged, so a stray or missing event still fails before we index into it. Comparing the fields one at a time also makes a failure say which of the two went wrong.

The audit test pins down the exact set of field names that module code touches. The entry for the gauge's own variable changes from "units variable.value" to "bound variable.value", which matches the landing test's wording that the variable installed and initialised by the gauge is the bound one. That name comes from the audit code, not from here, so I update the string in the expected set. I leave the other entries alone, including the element-indexed ones and the text callback's buffer pointer. Because the test compares whole sets, any other renaming in the audit would still show up as a failure.

Nothing here should weaken a check. The click results, the service-call count and the page protections stay as they are. After the update the tests should pin down four things: the event's code and parameter match the clicked area's registration, only one service call happens per click, the audit names the bound variable under its new label, and every host page has the same protection under the renamed constants. Other test files that still use layout:: for host pages or include headers by bare name probably need the same treatment. A project-wide search would catch them.